The preview-mode test for wide readings and another editor test each carry the same lyrics text for wide readings and the same pixel-counting check. That check counts the ink above a base and compares rows where the bases are close together with rows where they stand apart. Both copies are built inline. The canvas and the karaoke preview also each work out, in their own way, which rubies share a row and how far right that row's readings may reach. I want one shared definition of each, so the two views and their tests cannot drift apart.

In the preview test, wideReadingsAreDrawnWholeAndApart loads a literal lyrics string with three @Ruby lines that yields seven rubies. It grabs the canvas and defines an inkAbove lambda that counts pixels differing from the preview background in the RubyRoom band above a cell. It then checks, for the pairs (0,1) and (2,4), that the near reading has at least 98% of the ink of the apart one. The other editor test holds an almost identical copy. The only difference is that it compares QRgb values and takes the background from the top-right pixel rather than from PreviewBackColor. On the product side, CellCanvas::rubyRect and KaraokePreview::paintOver each find the row's rubies by comparing cellRect tops. Each also decides separately whether the row's end shows, to choose between width() and 1e9 as the right limit.

I'll move the lyrics, the ink count and the paired check into a shared test header, common/readingrows.h. Each test then passes its own background colour as a QColor, and the editor test converts its corner pixel with pixelColor. The last check in the preview test, that ruby 6 sits past the canvas with no ink above it, needs the ink count on its own, so that helper is exposed as well. On the canvas, I'll expose rubyRowAt and readingsRightEdge and let the preview call them. I'm not keeping a second implementation in the preview, because that duplication is what the tests guard against.

rubyRect had a fallback for a Ruby not held in doc.rubies. It goes away, replaced by an assertion, so every caller must pass an element of the vector. That still needs a check across the codebase. The existing tests should keep pinning down both things they already cover: readings painted whole at row ends and apart from each other, and an off-canvas row staying out of sight.